The main window is locked to one fixed size, so the operator cannot enlarge it. With larger fonts the content may not even fit. The window should open at 963 × 685 or larger if its fonts need the room. It should still open on the General page and be resizable upward.

Today the window test pins the width at exactly 963 and checks that minimumSize equals maximumSize. That encodes the fixed-size behaviour: the form and window clamp the size, so nothing can grow. I want the designed size, 963 by 685, to act as a floor instead. The window grows further when the fonts' size hint asks for more, and opens at that minimum, so size() should equal minimumSize(). maximumWidth and maximumHeight must then exceed the minimums.

Freeing the size means widgets the form placed by absolute geometry have to follow resizes. The meter scale labels are the clearest case. They were positioned once at construction against gv_meter's form rectangle. They need to be re-placed along the bar whenever its area resizes. The meter test should check this at two widths, comparing against the bar's live geometry. It should also check that labels sit above the bar rather than at a fixed y. Other absolutely placed widgets probably need a similar look.